Planked hulls come out without their dark ink outline, and the hull edge only gets a faint, half-width line in strake colour. The hull should show wood fill, then faint strakes clipped inside it, then a full-strength ink outline on top.

In Planking I fill the hull with the wood image using cairo_fill_preserve, then save and call cairo_clip_preserve. That keeps the hull path alive, so the strake lines get appended to it. The faint cairo_stroke then draws the hull outline too, in kInk at 0.45 alpha and ink * 0.35 width, and clipped to half its width. That stroke also clears the path. cairo_restore does not bring the path back, because the path is not part of the saved state. So the final kInk stroke at full ink width has nothing to draw, and the outline is lost.

My fix is to copy the hull path with cairo_copy_path before clipping and to use a plain cairo_clip, so the strakes are stroked alone. After the restore I start a new path, append the saved hull, free the copy, and let the existing ink stroke draw it. The copy is taken in user space and the transform does not change between the copy and the re-append, so it lines up. A test should check that a pixel on the hull edge is close to kInk, and that strakes still appear inside the hull but not outside it.